The end-to-end tests for the talvenor program each carry private copies of the same small helpers: reading a whole file into a string, checking whether a path exists, writing bytes back to a file. Each also builds its synthetic scenes with the same four-field parameter setup. In one file, two format tests repeat the same reference run and per-format file preparation. The copies have begun to drift; the existence check is not the same in every file. I want the tests to share one version of each and read shorter, with every test checking exactly what it checks today.

Right now this test file defines its own `file_bytes`, which opens a path in binary and collects it through `istreambuf_iterator`, and its own `exists`, built on `access(..., F_OK)`. The run-safety tests, the command-line table tests and the layer tests each have their own `file_bytes`. Some also have an `exists`, and some have a writer, `write_bytes` or `write_file`. Every scene is made the same way: a lambda or block fills `SceneParams` with preset, size, density and seed, then calls `make_scene`. That is four copies of the same read function, two different existence checks, and scene setup that takes seven lines to say four values.

The drift is the real cause. The run-safety file's `exists` uses `lstat`, so it sees a dangling symlink as present. The versions here and in the command-line tests use `access`, which follows the link. I'll move the byte helpers into one shared test header, `file_bytes.hpp`, with `file_text`, `write_text` and `path_exists`. Before I settle which behaviour `path_exists` has, I need to look at what the run-safety tests actually check about links to outputs. Whatever it does, it has to keep those tests meaningful. `file_text` must keep the binary read exactly, because several assertions compare whole LAS files byte for byte and read header offsets out of them. For scenes, a `scene_params(preset, size, density, seed)` helper alongside `make_scene` lets `urban_scene`, `format_scene`, `small_scene`, `write_scene` and the layer fixture each become a single line.

In this file, `EveryPointFormatClassifiesAlike` and `CompressedInputsAndOutputsClassifyAlike` open the same way. Each writes `format_scene` as "r.las", runs the program to "o.las", and takes `classes_of` the output. Then, for every row, each sets `version_minor` and `point_data_format` on `scene_options()`, writes "f.las" and reads it back. I'll make these fixture methods: `reference_classes()` and `write_format(minor, format, &in)`. I could have folded the whole per-row loop into a parameterised test. But the two tests do different things once the file exists, since one also opens it with `LASreaderLAS`, so sharing only the preparation is the honest cut.

One catch: `reference_classes` returns a vector, and gtest's `ASSERT_*` cannot be used in a function that returns a value. It has to be `EXPECT_TRUE` on the write. If the write fails, the test no longer stops there, but the `ASSERT_GT` on the count of class 2 that follows would still fail. `write_format` returns the conjunction of writing and reading, so the caller asserts once with the `what` label. A failure then no longer says which of the two steps broke, and I accept that for these rows.

Every other file loses its `<fstream>`/`<iterator>` includes along with its local definitions, and the calls are renamed. The command-line test file also loses `<unistd.h>` even though it still calls `link`, so I need to confirm that declaration still arrives from another header. The removed blank line before the anonymous namespace is just tidying.

Nothing about the program under test changes, so the suites themselves are the check. The byte comparisons and the class comparisons across formats must pass exactly as before. If `file_text` quietly did text-mode translation, or `path_exists` changed meaning, the input-unchanged and `-skip_files` checks are where it would show.